History keeps logging group sizes on every bar, even when the point finder is configured with minZones of one or less and never consults those sizes. That is wasted work and memory on a hot path. When the sizes can't matter, History should skip recording them.

Today LogSize does an upper_bound into the per-kind size log on every call and then inserts or replaces an entry keyed by kind, startBar and base.atBar. LogSizes walks each changed group from zone `first` onward, presumably to call LogSize for each. These logs exist only to answer the finder's question of how large a group was at a given bar. With pointOptions.minZones at or below one, any group qualifies, so that question is probably never asked. I plan to return early at the top of both functions. Guarding LogSizes as well avoids the group walk, not just the insert.

I still need to check every reader of these logs. Each one must depend only on the minZones threshold; otherwise an empty log would change results. A test should run the same bars with minZones of 1 and of 2 and check that the points found with minZones 1 are unchanged.